Reading a table file costs memory for every cell, even empty ones. A results table or an imported table with millions of blank cells can take many times its file size once loaded, although the file itself spends only two bytes on each empty cell. Loading such a table should take memory roughly in line with the text it actually holds. Cells should still read the same by row and column, or by flat index. Two tables with the same texts should compare equal, whether a cell was never written or was written and later cleared.

Today `TableData` exposes its cells as a public `cells` container indexed in row-major order, and the existing test reads `t.cells[i]` directly. `decodeTableFile` reads every String in the file into one entry there. So each cell costs at least a full string object, whatever its length. For 20,000 rows by 100 columns that is two million objects, far more heap than the file itself. Plain equality on that container treats an untouched cell and a cleared one alike only because both are empty strings. Once storage stops being one entry per cell, that has to hold by design.

A single text buffer with per-cell offsets, as model lines now use, would still spend a fixed amount per cell. I want the heap growth on decoding to stay below a quarter of the file's byte count, and two million offsets probably would not fit in that. So I will keep only the non-empty cells, keyed by position, behind accessors: `at(row, col)` for reading and writing, `set(row, col, text)`, `cell(i)` for flat access, and `resize(rows, cols)`. The mutable `at` will likely create an entry that the caller may leave empty, and `set` with "" should not keep one. Equality must compare texts only, so stray empty entries never make two tables differ. Encoding must write every cell in row order, empty or not, so a round trip gives the same bytes. Callers elsewhere that touch `cells` directly, such as the runner's table and dump paths and the table window, still need a look.

The test will build a file of two million cells, all empty but the last, which holds "z". It checks `at` at both corners and bounds heap growth only when the heap measurement is available. It then shows that a cell written and cleared, plus an empty `set`, compare equal to an untouched table, and that a re-encoded decode matches the original encoding.